When `print --pdf` is killed partway through writing, for example because the disk fills or a file size limit is hit, it can leave debris: scratch files in the temporary folder, or a partial PDF or temporary file next to the requested output name. A killed printout should leave nothing behind in either place, so users never mistake a half-written PDF for a finished one.

The existing FailuresLeaveNoPdf covers failures the program sees and handles, where it can return 2 and clean up. A signal that ends the process is different. No destructor or exit handler runs, so anything already created on disk stays there. That includes scratch files the print path probably makes under TMPDIR and any temporary file beside the output name. The fix has to not depend on cleanup code running, so I still need to check how the PDF and its intermediates are written today.

For the test I want the kill to land reliably during writing, not at a racy moment. A file size limit does that. In sh, `ulimit -f 8` counts 512-byte blocks, so that is 4 KiB, and a 200-line job should produce more than that. Once the limit is reached, SIGXFSZ ends the program. I set `ulimit -c 0` so no core file appears, and silence stderr. I give the child its own TMPDIR and an empty output folder, then check that both are empty afterwards. One complication is that Qt creates its own runtime folder in the temporary folder when none is named. So I point XDG_RUNTIME_DIR at a separate folder with owner-only permissions. Otherwise that folder alone would make TMPDIR non-empty. The shell turns the signal into exit status 128 plus its number, so I assert WIFEXITED and a nonzero status rather than WIFSIGNALED.